The registry fuzz target writes its hive file under /dev/shm, falling back to /tmp, with a name built from the process id. Files from earlier runs that were killed or crashed stay there and pile up. The scratch location and its cleanup should behave the same way as in the other fuzz targets, so repeated fuzzing does not fill shared memory.

HiveFile() builds its path once. It checks whether /dev/shm is writable and otherwise uses /tmp, appends "zemta-fuzz-hive-" plus getpid() and ".reg", and exports the path through ZEMTA_REGISTRY. Because the name holds the pid, a run that is killed before it cleans up leaves a file nobody reclaims, and every new run adds another. The choice of folder is also written out inline here, while other fuzz targets, such as the new job-sender one, include fuzz/fuzz_scratch.h, so this logic is probably being shared.

I want to call fuzz::RemoveStaleScratch("zemta-fuzz-hive-") before choosing a name, then build the path on fuzz::ScratchBase(). Using the shared helper means the /dev/shm-or-/tmp decision lives in one place. The cleanup must only remove files whose owning process is gone, not files from parallel fuzz workers that are still running. I still need to check that RemoveStaleScratch actually does this, for example by testing the pid in the name. The cleanup runs only once, inside the static initialiser. The ZEMTA_REGISTRY setup stays the same.